When the archive picked for extraction has no file under the name in the backup field, the run goes straight on to the restore. The restore then reads whatever older file already has that name in the target folder, for example last week's backup, and quietly restores stale data. The run should stop before the restore with a clear error naming the missing file, and the later steps should not run.

At present ArchiveStep, in extract mode, waits for UZipArchive::ExtractAll to unpack everything into the backup's directory and then returns. ExtractAll returns void, so the step has no record of what it wrote. The restore step then uses the backup field's path without checking it. If the archive holds only other.bak while the field names x.bak, the leftover x.bak gets restored. I plan to make ExtractAll return the relative paths of the files it writes, skipping directory entries, and to update the header comment to match. The step keeps that list in a shared_ptr captured by the worker lambda, checks the result of WorkerWait, and adds an error line when the restore box is ticked and the file name from the backup field is not in the list. I could compare file timestamps before and after instead, but that is fragile. The returned list says directly what was written.

The check only makes sense when the extraction succeeded, because a failure already ends the run with its own message. It also only matters when a restore follows. Entries are matched by bare file name, so an archive that stores the file inside a subfolder would not match. That is probably acceptable for now. The test should pin down four things: the exact single status line, RunFailed being set, the later step not running, and the other file still being extracted.